Several test files each carry their own private copies of the same small file helpers: reading a file into bytes, writing bytes, and copying a fixture folder into a temporary directory. The copies have already drifted in name and shape. Test code should share one set of helpers so every test behaves the same and fixes land in one place.

In this test, fileBytes opens the file under the temporary data directory and returns its contents, or an empty QByteArray if it cannot open it. The init slot lists the files in KB_TEST_DIR/fixtures and copies each one into m_dir, checking every QFile::copy with QVERIFY. Other tests repeat the same pattern. MainFormSession copies a fixture subfolder the same way but ignores copy failures. The food-store test has a CopyFixtures that copies two fixed names, and the day-report test has a ReadAll. The helpers are shared through a common testfiles.h header, and other tests, along with a file-size-limit helper taken out of a main-form test into its own header, are being moved onto them too.

Here I keep the class's fileBytes wrapper, but it now calls ReadBytes on dataPath(name), so callers stay untouched. The copy loop in init becomes CopyFolderFiles from the fixtures folder into m_dir->path(). That helper has to return false when any copy fails, or the single QVERIFY would be weaker than the per-file checks it replaces. It should copy only plain files, as entryList(QDir::Files) does now. The existing check that the loaded table matches FixtureValue(8, 0) then confirms the fixtures still arrive.